Today a screen in the main window or the new-set dialog can only be viewed at full size. Users want to see it as Windows 95 would show it at boot, including the palette cycling of the stock Startup Screen. They need this to judge a screen before installing it.

Right now the image boxes in frmLogoMain and frmNewSet answer only a double-click. That opens showFullSize, or showScreenFullSize in the dialog, on a picture read afresh from disk. In frmLogoMain the current screen comes from loadSystemScreen and the preview from loadSetScreen with m_previewedOriginals. I want a second request from ImageBox that opens a Windows 95-style view. That view should also read the file afresh, because the file may have changed since the box was filled. So I'll pull the two loads into const helpers, currentScreenFile and previewFile, and have both the double-click handler and the new handler call them. That keeps the two views from drifting apart.

The new handlers bail out on an empty pictureHandle, just as imgNew_DblClick already does. They run through visitModal so the tree is rebuilt afterwards. Each box gets its own slot-capturing lambda through runHandler, instead of more caller tables. Tests should pin down that the view is 640 x 480 and shows every screen pixel where the 4:3 fit puts it. They should also show that cycling costs little CPU over a bare repaint.